The high-pass filter, used with both directions and no absolute value (its usual setting), first converts every channel into a full float map of the samples and only then runs the summed high-pass over that map. That means one extra float-map conversion per channel on every run. This is the common path and it costs time and memory for nothing. I want this case to filter the channel's byte samples directly and give the same rendered result as today. The less common settings, a single direction or absolute value, should work exactly as before.

Today HighpassBitmap runs the same first step for every channel in FilterEachChannel. It calls ChannelToMap with an identity transfer to fill maps.Values, then branches. The absolute-value case calls EdgeMagnitude and renders over 0 to x*255/(x+1). A single direction calls HighPass and renders over -d to d. Both directions call HighPassSum on maps.Values into maps.Filtered and render that over -d to d. Only that last branch really needs a sum over the raw samples, yet it still pays for the full conversion to floats.

I plan to make this the first branch and feed HighPassSum the bytes directly. That needs a HighPassSum overload that takes a byte pointer, a row pitch, width, height, x and an output map. Since it lives elsewhere, I need to check that it exists or add it. I also need to confirm that its output matches the float-map version exactly, since the render range stays -d to d. A TByteChannel can be interleaved: Pixels with a Step between samples and a Stride between rows. When Step is 1, I can pass channel.Pixels with channel.Stride as the pitch and copy nothing. Otherwise I pack the samples into a per-channel buffer of Width*Height bytes, rows banded with ForEachBand like the rest of the file, and pass Width as the pitch. That buffer goes in TChannelMaps next to the other per-channel scratch, so it is reused and sized only when needed, which also needs `<vector>`.

I chose not to teach HighPassSum about Step. Keeping the new overload on packed rows with an arbitrary pitch keeps its inner loop simple. The copy happens only for interleaved layouts, and one byte per sample is still cheaper than a float map. The d computation moves ahead of the branches because both the new path and the directional path use it. The absolute-value and single-direction paths keep calling ChannelToMap and their existing routines unchanged.

Edge cases include Step of 1 with a Stride larger than Width (padded rows), interleaved multi-channel bitmaps, and heights that do not divide evenly into lane bands. A test should run the both-directions, non-absolute filter on interleaved and planar bitmaps, including padded strides, and compare the output byte for byte against the old float-map route. It should also check that the directional and absolute-value outputs do not change.